The REST client formats printf-style log text with its own inline buffer-sizing code, and other callers that need the same formatting, or that build resource paths, quoted JSON name lists or log lines with a secret masked, would each have to repeat that work. Shared text helpers are wanted so this logic lives in one place and behaves the same for every caller.

Right now KXSnapRESTAPI::log does two-pass formatting itself: it copies the va_list, asks vsnprintf for the length, sizes a vector, formats again and assigns to a string only when the length is positive. The shared text module already has urlEncodeName, jsonEscape and maskSecrets, so I'm moving the formatting there as a function that takes a va_list. The va_copy has to stay, because the list is consumed once for measuring and once for writing. I'm also making a null format and a non-positive length both return an empty string, where the old code only handled the length case. The log method then just calls the helper between va_start and va_end, and that file no longer needs cstdio or vector. The header probably needs the new declarations and cstdarg for va_list, which I still need to check.

Alongside it I'm adding small builders: a collection plus URL-encoded name plus optional query, where a null query means nothing is appended; a list of JSON-escaped quoted names separated by ", " with a trailing space after the last one; and a va_list logger that returns early on a null logger, formats, masks the given secret through maskSecrets, and passes the result through "%s" so it is never read as a format string. Tests should pin down the empty and null cases, the exact separators for zero, one and several names, the encoding and query handling of the path, and that the secret never appears in the logged text.